The case table in the ListedTime test for format_time has columns that do not line up: entries in the two rows sit at different offsets. The data should stay exactly the same, but the rows should align column by column so the table reads cleanly and passes the project's formatter check.

The test ListedTime.PrintsTicksTimes55WhereThatReadsBackAndTheClosestFormOtherwise holds an array of tick/text pairs in two rows of four. Each entry is padded with spaces so it can line up with the entry below it. That padding is wrong today. The first row pads {1, "00:00.055"} with only two spaces, too little to match {1092, "01:00.027"} in the second row, which is three characters wider. As a result the columns drift apart. This is only a whitespace problem; I think the rows were hand-edited and the padding was never redone. The formatter would probably pad each column to its widest cell.

I am only redoing the spacing so that column one, column two and so on line up across both rows. No tick value or expected string changes, and the row grouping and the loop that checks format_time(c.ticks) against c.text stay exactly as they are. The test keeps pinning the same eight mappings, including the 0 and 65535 edge cases. Nothing else needs to change, though running the formatter over the file should confirm that it now leaves the table alone.